A composition run's stop flag is a public atomic that anyone can reach. Tests, the week search, and the command-line Ctrl-C handlers all write true or false to it directly. The inverted meaning ("set while the run may go on") makes every call site easy to get backwards. Nothing in the run states which of its parts another thread may touch, or what an observer may do while the run holds the year. I want one clear way to stop a run and one clear way to re-arm it, usable from any thread and from a signal handler. I also want the threading contract of the run and its observer written down.

Today TSosRun exposes StopSos, a std::atomic<bool>, as a public field. True means "may go on" and false means "stop". FormS1StopSos reads it, along with the week's deadline and file failures. The week search in SostavNed sets it to true before sorting. It sets it to false once the variant count reaches kMaxVariants, and again after polishing when every unit is placed. The tests poke it directly. The CLI stores a raw pointer to the atomic in a global so its SIGINT handler can clear it. Each write has to remember the inversion, and nothing stops a caller from doing more than a store.

I plan to make StopSos private and give the run two noexcept methods. RequestStop stores false. ClearStopRequest stores true, and a week's search calls it as it starts, because a stop asked for earlier belongs to the previous search. I keep the field's name and its inverted meaning, since FormS1StopSos and the engine already read it that way. A comment will explain the inversion instead of flipping the sense everywhere. I could expose the atomic through an accessor, but that brings back the same problem. I could also rename the field to a positive "stop requested", but that touches every check in the engine. Because a signal handler may call RequestStop, I add a static_assert that std::atomic<bool> is always lock-free, so the method really is only a store.

The header comment changes as well. Only RequestStop may be called from another thread while the run is going. The other fields are set before the run starts and read after it ends. The observer gets its own contract. Every call arrives on the worker, in order, while the run holds the year. A window queues what it hears and returns at once, and it touches neither the year nor the run's fields until the run ends. SosShowList is the one call the run waits on. A window that shows it modally blocks until its own thread reports the list closed, and it must never wait on the worker, which would deadlock.

Every writer has to move to the new methods: SostavNed, the test fixtures, and the CLI. The CLI's handlers then keep an atomic pointer to the run, or to the worker whose Stop and EndRun presumably do the same kind of store; that still needs a check. The existing tests should still pin down the behaviour. A stopped run places and transfers nothing. A stop from inside SosProgress restores the best variant stored so far. Optimisation refuses to work while a stop is requested, and still refuses after ClearStopRequest once the run is not composing.